The measurement that tells how tall a centred line of text must be so that no glyph is cut, stacked marks above and below included, lives only in the test helpers. The application's caption fitting needs the same answer when a caption runs short of height, so it should be available to application code, and its tests should use that one copy. Separately, the layout fault check judges text against a single fixed minimum pixel size. Callers should be able to say what minimum applies to the windows they check.

Today the test-support file defines centred_ink_height. It draws the text into an Alpha8 image with a baseline two lines down. It finds the first and last rows holding a pixel of alpha 64 or more, and returns twice the farther of those rows' distance from the middle of the font's line, rounded up. Results are kept in a static QHash keyed on font and text, with no bound, because every control of every window of the tour asks for the same few captions. Next to it, layout_faults flags any item whose text_pixels is positive but under the fixed min_text_pixels. window_layout_faults gathers the widgets and hands them to layout_faults.

The production caption code now has to decide whether a caption has enough height to show its ink. Qt's tight bounding rect leaves out Thai marks stacked above and below, so the drawn-pixel measurement is the one to use. Having the application call into test support would be backwards. A second copy would let the two drift apart, and the tests would then be checking a different number from the one the application acts on. So I am moving the function, unchanged in its arithmetic, into the font utility file beside set_widget_font_size and declaring it in that header. The tests then call it unqualified rather than through test_support. The whole body comes out of this file. That file has to gain the QImage, QPainter and algorithm includes. This file can probably drop the ones it no longer uses, which is worth checking.

Once it runs in the application on every layout pass, an unbounded cache is a worry. Any font and caption combination the user produces stays in memory for good. I am capping it crudely: once the map holds more than 4000 entries it is cleared, and measurement starts again. That is simpler than an LRU, and since the same captions recur, the refill costs little. A clear loses nothing except time. The empty-ink case still returns 0, so a blank or whitespace caption asks for no height.

For the minimum size, I am threading a min_pixels argument through window_layout_faults into layout_faults and using it in both the comparison and the message text. The rule stays strict: only text_pixels greater than 0 and less than min_pixels is reported, so text at exactly the minimum passes. Moving the check off the constant lets a suite that deliberately shrinks fonts, or checks a dense window, set its own floor. The declarations in the test-support header must change to match. Whether to keep min_text_pixels as a default argument needs a look, as do all existing callers, which must pass a value or rely on that default.

The overlap logic, designed_overlap, and the text_need room check are untouched. Only the source of the threshold moves.

For tests, the existing Thai case with the Loma font at 12 pixels should keep passing against the moved function. There the stacked caption needs more than the flat one, and less than the font's cell height. A further test should call layout_faults with a chosen minimum on items sized just below, at, and above it. That pins down the strict comparison and checks that the message quotes the minimum passed in.